The menu bar only shows translated captions when some outside code remembers to call applyTexts with a text module. A bar built without that call keeps its placeholder names, and it does not follow a later language change. The bar should take its language when it is built and keep up with every change.

Today MainMenuBar's constructor takes only an optional parent widget. Captions arrive only when an outside caller passes a TextModule to applyTexts. I'll have the bar take a const TextModule& at construction and keep it. It connects TextModule::changed to applyTexts, which then needs no argument, and it applies the texts right away when texts_.passed() holds. That keeps it quiet before any language pass exists, and applyTexts already returns early when the language has no pass. The Check Update item should also get its caption here. EditCommands currently reaches back into the bar by item name. It can instead take the Edit QMenu and find its actions by objectName among that menu's actions.

Every construction site has to supply a TextModule: the probe bench program, the menu-bar tests, and MW, which now takes preferences and texts. The tests can share a small fixture that holds both preferences and texts. The menu-tree test should confirm that the titles and items are still found by name once the bar is built with live texts.